In the alerting settings group, the count spin boxes stretch across the whole width of the form, and the row labels are aligned differently from the other labels in the email setup. The group looks out of place. The spin boxes should be compact and the labels should line up like the rest of the dialog.

The Count helper builds a QSpinBox for a setting. It sets the object name, the range and a clamped value, but it puts no width limit on the box. Inside the QFormLayout of AlertingGroup, the field column then probably lets each box grow to fill the row. These boxes only hold small integers, so the wide boxes look odd. The form also uses the default label alignment. The email setup's other labels are right-aligned, so the alerting rows look inconsistent next to them.

I will cap each box's maximum width in Count. The cap is the font metrics' horizontal advance of "00000" plus 48 for the arrows and frame. It scales with the font, so I avoid a fixed pixel width, and every box made by Count gets it. I will also set the form's label alignment to Qt::AlignRight. The range and the clamping stay as they are. A test could check that the maximumWidth of a box from Count is bounded and that the form's labelAlignment is right-aligned.